The decimal/80-bit conversion code has drifted from the project's formatting: several lines exceed the column limit, trailing comments are misaligned, and a few places use functional-style casts. The multipliers in the eight-digit parser are bare arithmetic with no names. The comment on the powers-of-five table says a conversion is one 64 x 128-bit product, which no longer matches the multiplication code. The routine that reads a digit range spanning the integer and fraction parts is hard to check by eye. I want this tidied and the comment corrected, with no change to any result.

This is a readability pass, so the main rule is that every conversion result stays the same. The formatting fixes are mechanical. I wrap the long lines in `Scan`, `BitWidth`, `Multiply`, `FastToExtended`, `FastLeadingDigits` and `DecimalDigits::size`. I realign the trailing comments on `kMinNormalExponent`, `kSubnormalLsbExponent` and the unnormal check in `FormatNumber`. The BigInteger header's declaration comments get the same alignment treatment, probably from the same formatter run. I also change the two `std::uint64_t(power.error)` casts to `static_cast`, so they match the casts used everywhere else in the file.

In `EightDigitsValue`, the three multipliers `10 * 256 + 1`, `100 * 65536 + 1` and `10000 * (1ULL << 32) + 1` are the whole trick of the routine. Each one folds a digit group into its neighbour, and the next shift discards the low half. I give each a constexpr name for its stage: pairs, quads, all. I write them uniformly as a power of two via `1ULL <<`, so the 8/16/32 pattern lines up with the shifts that follow. The values are unchanged, because 256 and 65536 are exactly `1ULL << 8` and `1ULL << 16`.

The table comment claims one 64 x 128-bit product. `Multiply` takes two `UInt128` factors, and only when the low half of `x` is zero does it take the "64-bit factor" shortcut. So the accurate wording is one or two 128-bit products. I'll still check the callers to confirm "one or two" describes the real call pattern.

`DigitsValue` is the only change with real logic in it. It currently branches twice. When `first < n`, it takes an integer substring of length `min(last + 1, n) - first`. When `last >= n`, it takes a fraction substring starting at `max(first, n) - n` with length `last + 1 - from`. I replace both branches with a helper that returns `text[from, to)` with both ends clamped into the text, `to` never below `from`. Then the integer part is the slice `[first, last + 1)`, and the fraction part is the slice `[first - n, last + 1 - n)`.

I need to check the edge cases one by one. If the range lies entirely in the fraction, `first >= n`, so the integer slice clamps to `[n, n)` and is empty. If the range lies entirely in the integer part, `last + 1 - n <= 0`, so the fraction slice's end clamps up to its start at 0 and is empty. If the range straddles the separator, the fraction start clamps to 0, as `max(first, n) - n` did before. If the integer part is empty (n = 0), the integer slice is empty and the fraction slice is just `[first, last + 1)`. The clamped version also can never hand `substr` an out-of-range position, whereas the old code relied on its branch conditions for that. The 38-digit limit is still the caller's responsibility, as the comment says.

Tests should pin the unchanged behaviour. For `DigitsValue`, that means ranges wholly in the integer part, wholly in the fraction, straddling the separator, with an empty integer part, and with an empty fraction, all compared with the expected integers. For `EightDigitsValue`, inputs like "00000000", "99999999" and "12345678" must give the same values as before. A round-trip sweep over parse and format for typical, subnormal and extreme-exponent inputs would confirm that nothing else moved.